Users can't ask the tool whether the incoming signal actually reaches each display. The status output says what the input is, but not whether each output's display can show it. I want a command that checks the signal chain, and a way to get the same per-output verdict alongside status, including while watching. That would show why a screen stays dark or degraded without working it out by hand.

This shared CLI header declares the per-command registration functions and the helpers they share, such as the output sink and complain. Nothing in it touches the signal-chain check yet. The session layer already reads the chain data. There is a readChainData overload that takes status replies already read, so `status --chain` need not read the status registers twice. The chain command and status both need to turn that read into the CLI's usual behaviour, where a failed read is reported and the run fails. So I'll declare one helper here taking the DeviceSession, an optional already-read StatusReplies pointer and the ChainData out-parameter. It returns false once the cause has been said. A forward declaration of chain::ChainData keeps the chain header out of this widely included file. Including Readback.h gives the StatusReplies type.

I also need addChainCommands declared next to the other add* functions, so main can register it. Status calls the helper before printing anything, so a device that fails the EDID reads prints nothing. A test should pin that down, along with null versus given status, and displays being read in both paths.